When a GL device exists, the renderer should not send draw calls to the GPU while no frame or scene is open, for example before the first frame begins or after the scene has ended. It also should not keep a log of every draw unless a test asks for one. Draws made inside an open back buffer should still render. When recording is switched on, those draws should be logged with their frame state and final corner positions so pixel tests can inspect them.

The pixel-test fixture can already count GPU draw calls and read back recorded draws. What I need to settle is how `DrawQuad` and `DrawLine` behave outside an open target. A draw while idle, or right after `EndScene`, should probably be dropped before it reaches GL instead of being issued against no bound target. Draw recording looks like it was meant mainly for the deviceless path. With a real device it should stay off by default and only switch on when the test enables it, so normal rendering does not collect a growing list. I would rather gate this in one place than make each caller check the frame state. That check has to let draws through after `BeginFrame` and after `BeginBackBuffer`, and stop them after `EndScene`.

The test should pin down several things. The recorded list starts empty. The GPU draw count does not change for a quad drawn while idle or for a line drawn after the scene closes. Nothing is recorded with a device until recording is enabled. Once recording is on, one quad drawn inside `BeginBackBuffer`/`Present` raises the GPU count and produces exactly one record. That record should carry the frame state the backend reports for an open back buffer, which the test expects to be 3. Its corners should be translated by the draw offset, so an 8-wide quad drawn at x 3 has corner 2 at x 11.